The CLI's output has two rough edges. In `show --json`, a channel with no tone decode prints `"decode": ""`, as if it held an empty value, when the field simply has no setting and should print `null`. A CSV import from a missing file passes on the raw system text "No such file or directory" instead of a plain message in the program's own voice.

Today `show --json` writes the decode field of channel 5 as `"decode": ""` after importing a CSV where that channel has no decode tone. A script reading the output cannot tell "no tone" apart from a field that was read and happened to be blank. The diff JSON already uses `null` for a missing value (`"second": null`), so `show --json` should do the same and write `null`. The encode field, `"69.4"`, and the frequency strings should stay as they are. When `import-csv` names a file that does not exist, the message ends with the bare system error string. It should instead end with "there is no such file or folder.", matching the other reasons that close in a full stop, such as "a channel list has at most 1048576 bytes."

The code behind this is in other files and still needs a look. The JSON writer probably has to tell an absent field from an empty string. The file-error path probably maps the common error codes to the program's own sentences instead of passing the raw strerror text through, and those sentences may also need Chinese versions. In this test file I only update the two expectations. `ImportReportsWhatIsLeftOutOrChanged` should expect `"decode": null` right before `"encode": "69.4"`. `RefusedFilesChangeNothing` should expect the new wording, with exit status 1 and a.dat left untouched.